The sum that says how far a grid of labels reaches across or down the paper is worked out twice: once in the layout dialog's number helpers, and again in the label catalogue reader. The dialog and the catalogue should share one definition, kept with the template model, so that they can never disagree about whether labels fit.

Today FNLABELSFIT and TLAYOUTVALUES live with the dialog's edit-box parsing helpers. FNLABELSFIT uses a local lambda that works out (size + gap) × count + margin − gap in 64 bits for each axis and compares the result with the paper size. TLABELCATALOGUE::read has its own copy, offset + n × (label + gap) − gap, also widened to qint64. The two agree now, but only by care. I want one per-axis extent computation in the template model, probably a small GridAxis with an extent(count) method, and I'll use it from the catalogue. The layout value struct and the fit test come out of the numbers header and its comment. The dialog source and the other dialog-related file then include model/Template.h, probably to get them from there.

The new extent must keep the 64-bit arithmetic, so that a large count times a large pitch cannot wrap into a small value that appears to fit. It must also keep the rule that no gap follows the last column or row. Tests should pin several cases: an extent exactly equal to the paper size fits, one MU over does not, a single column has no trailing gap, and values near the 32-bit limits stay rejected instead of wrapping. The catalogue's exact long-double fallback still needs to be checked so that it stays consistent.